There is no way to paint a windowed control, along with all of its child controls, onto a canvas at a chosen position. Tests need this to take a picture of a whole form off screen, while the form is still hidden, so its layout and colours can be checked pixel by pixel.

TWinControl can paint its own border (PaintBorder), but nothing draws the control as its window shows it, children included, onto an arbitrary TCanvas. I could walk the child controls and call each one's paint code at shifted origins. That would duplicate layout and background logic and would probably miss what Qt draws itself. The peer's QWidget already has render(), which takes a target offset and flags for the window background and children, and it works on hidden widgets. So the new method forwards to Peer()->Widget()->render with QPoint(x, y), an empty QRegion for the whole widget, and DrawWindowBackground | DrawChildren. When there is no peer, it simply returns without drawing.

render needs a QPainter, but TCanvas keeps its painter private behind impl_. In qt_paint I add a CanvasPainter accessor, made a friend of TCanvas next to EndCanvasPainting, which opens the painter if the canvas has not drawn yet. TCanvas's header only needs a forward declaration of QPainter.

The test builds a hidden yellow form with a blue panel inside it and a red panel inside that, and paints it into a bitmap at offset (10, 5). It checks that a pixel outside the form stays white, then checks the yellow, blue and red areas, and finally blue again just past the inner panel.